The font generator's configuration file has no way to say what sample text a preview should show. Users want to set a preview string in the configuration, written as "preview_text". The text is laid out one character at a time, so any invalid UTF-8 in it would be dropped from the picture without anyone noticing. Such a configuration should be refused when it loads, with an error that names the file and the offset of the bad byte.

Right now configuration_attributes lists the fields that load_configuration reads from the file, ending with char_config, and nothing in it holds preview text. Adding a string attribute "preview_text" on configuration_u lets the loader fill it the same way it fills the other fields. The configuration_u struct needs a matching string_t member, and whatever draws the preview has to start reading it. Both of those probably live in other files that I still need to look at.

The harder part is checking the text. The preview is set character by character, so a byte that begins no UTF-8 sequence would simply disappear from the output. Failing at load time makes the mistake visible. The checks after reading the file already work this way: they log through msg_error and return false, as the font_style check does. I walk the text with decode_utf8 from text_encoding.h and stop on any sequence whose length is not positive. I report the byte offset so the user can find the problem. Stepping forward by sequence.length keeps the walk aligned on character boundaries. I check this right after the file is read, before the style checks. Going by its declared name, decode_utf8 should reject truncated sequences at the end of the string because it stops at the terminator, but I should confirm that.

An empty or absent preview_text passes, since the loop never runs. Tests should cover three cases: plain ASCII and multibyte text load fine, a stray continuation byte or a lone lead byte fails and the error gives its offset, and a missing field still loads.